The real-host menu test opens the room map on the sample installation and checks that the map is drawn, the map buttons show and a marker sits on the current view. It never checks that the marker's picture actually appears on the map. The sample maps texture now carries view markers, amber blocks with a red frame, which the host should draw over the current view's spot. The test should fail when that lit marker is missing from the spot, so a broken marker draw cannot pass unnoticed.

Today, when the map window is open, the test captures the map image and measures dMapDrawn, the share of pixels inside rcMap that differ from the bar image. It also sets bMarkerOnView and bMapButtonsShown. None of these look at what is drawn at the marker's place. The test data generator now paints view markers below the maps: an amber fill of 255,185,30 inside a red frame, with dark text. The host is meant to blit one of these over the spot for the current view. So the thing to check is pixel colour at that spot, not just that something changed.

I work out the spot on screen from pApp->m_MapMarker.ptDest, shifted by the map's destination offset minus its source offset (iRoomMap_DestX/SrcX and Y). I size the rectangle from rcMarker's width and height. Then I use ShareOf with a colour test for amber: red above 200, green strictly between 120 and 215, blue below 90. This rejects the red frame (green 30), the black text and the plain deck plan, while tolerating some filtering of the amber. I expect the share to exceed 0.5. The frame and text eat some of the area, but amber should still cover most of the block.

The sample is taken before the right-button click that closes the map, inside the same branch as dMapDrawn. dMarkerLit starts at 0.0 next to the other measures, so if that branch never runs the expectation fails. One edge case still needs a look: whether ptDest is already in map-texture coordinates, as this offset arithmetic assumes. If it were in window coordinates, the rectangle would land off the spot.